Several test files have drifted from the project's formatting style. Long ASSERT_TRUE calls around saveentries::save are broken in an awkward place, parameter lists sit at the wrong indentation, includes are out of order, and one-line member functions and adjacent string literals are laid out by hand. A run of the formatter over the tests would churn these lines. Bring the test sources in line with what the formatter produces, with no change in behaviour, so later diffs stay small and reviewable.

In this file, the typeResult lambda wraps its ASSERT_TRUE(saveentries::save(...).saved) call just before .saved, and the TheFirstSaveOfAFolderKeepsWhatItHadBefore test wraps each such call mid-argument-list. The .saved ends up dangling on its own line under an odd indent. The formatter prefers to break right after ASSERT_TRUE( and keep the save call on one continuation line. Where that line is still too long, it pushes .saved onto the next line at a deeper indent. The code stays the same: the same store, key, record, QDateTime::currentDateTime() and empty last argument, and the same assertion on .saved.

I am applying the formatter's output rather than hand-tweaking each spot, because any hand layout would be undone on the next format run. The same pass touches other test files. There, the type helper's identical save call gets the same reflow, and the porvex and request parameter lists are re-aligned. The include order puts QTimer before QToolButton. A one-line serveOutput body is expanded, and concatenated byte literals such as the "06 d\xE9" "c. 20:00" split are reflowed onto separate lines.

Edge cases: adjacent string literals must keep their split exactly where it is. Joining "\xE9" with the following "c" would change the escape into a different byte, so the pieces stay separate literals even after reflow. No test needs to be added. The check is that the suites build and pass exactly as before, and that a formatter dry run over the tests reports nothing left to change.